When a new patient record is started in the patient data window, the user has to click to the address page and into its first field before typing. Instead, the window should bring the address page to the front with its first editable field already focused, so entry can begin at once.

The patient data window already has Einfuegen to begin a new record, but nothing moves the focus. The tab widget tabsPatientendaten may still show whatever page was last open, and no field on it has the focus. I'll add a public FocusFirstField method that switches to page 0, which per the header is the address page. It then walks the focus chain from that page's widget and focuses the first descendant that accepts tab focus and is enabled. The call site, probably near where Einfuegen is invoked, still needs a look.

I'm following nextInFocusChain, not taking the first child in object order, because the tab order the designer set is what the user expects. The loop has to stop when it returns to Page or reaches null, so it can't spin forever. It must also skip widgets outside the page, and skip labels or disabled fields. If nothing qualifies, the focus stays where it is. A test should check that after the call the current index is 0 and the focused widget is the first enabled, tab-focusable field in tab order on that page. A second test should check that a disabled first field is skipped.